On HiDPI screens the skinned windows look soft. A window at 200 % scale still gets the 1x PNG and BITMAP pictures, which are magnified and blurred, even though the resources include twice-sized versions. Windows at 200 % or more should draw the 2x picture pixel for pixel, at the same size in window pixels so layout does not move. When no 2x picture exists, the 1x picture should still be used. The colour-keyed login popup background should benefit too, and its see-through shape should still line up with what is drawn.

Today every loader in this file asks platform::LoadResourceBytes for the plain "PNG" or "BITMAP" type, decodes the bytes, and hands the surface to CGdiPlusBitmap::Assign. Width() and Height() report the surface's raw pixel size. Nothing knows about the window's scale. On a 2x display GTK doubles the drawing, so a 1x picture is magnified and looks blurred. A 2x picture, on the other hand, would draw at twice its intended size, because its pixel dimensions would be taken as window pixels.

The fix has two halves. The loaders must pick the right bytes, and the bitmap must remember what scale those bytes are in. For the first half I'm adding a single local helper that all three loaders share, instead of repeating the lookup three times. It maps the window scale through ui::PictureScaleFor, which probably rounds 3x down to the 2x we ship. If that scale isn't 1, it tries the type from ui::ScaledResourceType. It falls back to the plain type if the scaled resource is missing or empty. It returns the bytes together with the scale they were actually drawn at, so a fallback is recorded honestly as 1.

For the second half, Assign takes that scale and sets it as the cairo device scale on the surface. I prefer this over scaling the cairo context inside Draw. With the device scale on the source surface, cairo maps each picture pixel to one device pixel on a 2x target with no resampling, and every existing caller of Draw keeps working in window coordinates. Width() and Height() divide by m_scale so layout code still sees window pixels. Assign resets m_scale to 1 first, so a failed decode never leaves a stale scale behind, and it clamps with std::max(1, scale) against a bogus value. The integer division assumes each 2x picture is exactly twice its 1x sibling. That holds for our artwork and is worth keeping true.

LoadColorKeyedBitmap needs a little thought. The key colour is matched per device pixel on the decoded surface, and that works the same at either scale. I just have to pass the found scale into the final Assign of the keyed copy. CGdiPlusBitmapResource::LoadPng also keeps the bytes it actually used in m_resourceCopy.

Elsewhere, LoadPng, LoadPngResource and LoadColorKeyedBitmap all gain a windowScale parameter, so every caller needs it. The skin window gets a ScaleFactor() from GTK and a notify::scale-factor handler that redraws. The login popup reloads its background and recomposes its look at the new scale. It also composes in device pixels, with the device scale set on the surface. ApplyTransparency then reads alpha in device pixels, and it has to bring the mask back to window pixels because GDK multiplies shapes by the window scale. The header for the new signatures and the member m_scale still need updating, and any callers I haven't looked at yet need a look.

A test should load a known picture at window scales 2 and 3, through both CGdiPlusBitmapResource and LoadPngResource. It should check that the reported size equals the 1x size, and it should draw onto a device-scaled canvas. Every device pixel should then match the decoded "PNG@2" resource exactly. A separate memory-DC test at 200 % confirms that clipping and copying work in window coordinates.